When the printer refuses to open a management report, the report functions still report success. Relatorio_Generico, Cupom_Troca, imprimeTipoRece and Conferencia_Formatada return true, and some also record a document that was never printed, because the closing call finds nothing open and reads as a success. They should answer false whenever no report was actually opened. The table check should still be recorded for the host.

Today Relatorio_Generico and Cupom_Troca ignore the result of Relatorio_Gerencial_Imp. They return whatever PrintAndClose gives, and that is the result of FechRelatGerenc. Relatorio_Generico only records "RG" when that close succeeds. imprimeTipoRece and Conferencia_Formatada try Abre_RelGerencial_MFD and fall back to Relatorio_Gerencial_Imp, but they use the first answer only to choose the fallback and throw away the fallback's answer. The trouble is the close: if every opening was refused there is nothing to close, and the printer probably answers success. So the call claims a printed report that never existed, and Relatorio_Generico and imprimeTipoRece record a ledger entry for it.

The fix is to keep whether an opening succeeded. For the two-step cases, the numbered-report attempt or the plain fallback counts. Success then requires both opened and closed. I still always call PrintAndClose so the printer is never left with a report open; only the return value changes. Conferencia_Formatada keeps recording its "CM"/"RG" entry unconditionally, because the host keeps it with the table, but it must return false. The test should refuse every opening for each function. It should check that each returns false, that no ledger entry appears except the table check's "CM", and that the text never reaches the roll.